The database layer and the helpers it calls name their methods inconsistently. Some members that other code and tests use start with a capital letter, like ported Visual Basic members. Others follow the project's lowerCamelCase style. This makes call sites hard to read and makes names easy to get wrong. The affected members include the Oracle ROWNUM checks on the database object, the file dialog's open and file-name members, and the program-title helper. These should follow the same lowerCamelCase convention everywhere they are declared and called, with no change in behaviour. The empty catch blocks around closing a failed connection should also say why they swallow errors.

The connection code calls several members whose names start with a capital. OpenServerADODB builds its error text with ui::TituloPrograma(). OpenLocalADODB calls CmdDlg().MostrarAbrir() and CmdDlg().NombreArchivo() when the user has to find the Access file. ExisteCampoDB returns early through gDB().PaginasConRownum(). This file defines PaginasConRownum and SentenciasConRownum themselves: one checks gProveedor for "ORACLE", the other checks the connection string for "oracle". Both ignore case. These are the project's own helpers, not ADO members like Close or OpenSchema, so they should follow the lowerCamelCase already used by buscarEnEsquema.

I am renaming them to paginasConRownum, sentenciasConRownum, mostrarAbrir, nombreArchivo and tituloPrograma, and leaving their bodies as they are. The renames cut across files. The class header declares the two ROWNUM members, and recuperarEnlace gets the same treatment in that header. The dialog class declares mostrarAbrir and nombreArchivo. The grid sets mEstado.conRownum from paginasConRownum, and it renames its own menu and property members at the same time. The tests call the dialog, the ini writer and tituloPrograma. Every caller in the project has to move in the same step, or the build breaks. I still need to search for any remaining uses of the old spellings, including sentenciasConRownum, since I haven't traced all its callers. I am keeping members that map directly to ADO or to the old public surface as they are, such as Cancelado, gCnn() and ExisteTablaDB. Renaming everything at once would make the change far larger for little gain.

There are two try/catch(...) blocks around gCnn().Close() before a retry with continue. They are empty on purpose: a half-open link may refuse to close, and the next open attempt reports the error that matters. A short comment in each block records that, so nobody later "fixes" them by rethrowing.

There is no behavioural change to test. The existing tests already exercise the dialog (mostrarAbrir, nombreArchivo, and Cancelado after a second call) and the saved configuration row keyed by tituloPrograma. They should compile and pass unchanged apart from the new names. That pins down that the renamed members still behave as before.